The main calendar window's class carries clutter. It has an empty public section and a one-off SetToday helper that only OnCreate calls. It keeps the fixed grid and cell geometry as members that never change after startup. It also holds two near-identical pressed-arrow bitmaps that get separate paint code. Tidy this up without changing any visible behaviour.

Right now OnCreate fills m_rcGrid, m_sizeCell and every m_rcButton entry with literal coordinates, one call at a time, and none of them is ever written again. So they are really constants, and I'd move them to namespace-scope constexpr values in the source file. m_rcButton stays a member, filled by copying a constant table indexed by Button. Slot 0 and kNone are left empty there, just as before. m_rcTitle I leave alone. SetToday does six lines of work and is only called from OnCreate, so I fold it inline, keeping the order of loading bitmaps, reading local time, then BuildMonthGrid. The stray "public:" section goes, and the now-unused declarations go with it.

For the arrows, I put the two pressed bitmaps in an array and index it by m_nPressed - kPrev. That relies on kPrev and kNext staying adjacent (1 and 2), so a comment should note the order. OnPaint then needs a single guarded blit. OnLButtonDown and CellRect switch to the constants. Tests, or a manual check, should confirm the cell hit-testing, the cell rectangles and the pressed-arrow drawing are unchanged.